Writing a key back to an INI profile can change how the rest of the file reads. If the replaced line held the bytes that kept the file from reading as UTF-8 or Shift-JIS, other keys get new values on the next read: Latin-1 "ÖÖ" comes back as "ﾖﾖ". Writing one key should leave every other value as it was.

Today apply() rejects a file it could not read, runs applyChanges on the parsed Document and writes the result of serialize straight through replaceFile. Each line keeps the bytes it had, so the file keeps the encoding it was read with. But detection runs over the whole file. In a Latin-1 file, one line such as Top=\xFF can be the only thing that rules out Shift-JIS. Once that line is replaced, the rest detects as Shift-JIS and Name=\xD6\xD6 reads differently.

My fix is to run detectEncoding on the serialized bytes into a fresh Document. If the encoding it finds differs from doc.encoding, I convert the whole document to UTF-8 with convertToUtf8, each line as it was read, and serialize again. I check before writing rather than after, because a wrong file must never reach the disk. I convert only on a mismatch, so files that keep their encoding, such as the existing "Latin-1 bytes kept" case, stay byte-for-byte the same. The test should start from that Latin-1 file, replace Top, and expect UTF-8 output in which Name still reads "ÖÖ".